The command-line parser tests assert results for two corner inputs, a switch written as "/pq" and a command line of only blanks, that are not part of the parsing rules we mean to guarantee. The suite should pin down only the agreed rules.

Each TEST runs a table of Case entries through ExpectParsed. Two entries stand out. In PrintSwitchIsTestedOnItsFirstTwoCharactersOnly, "zorn2.exe /pq" is expected to give print true and an empty remainder. That commits the parser to treating any word that starts with /p or /P, followed by nothing, as a full switch. The other cases ("/P", "/P ", "/print letter.txt") already cover the two-character rule, so this one adds a commitment rather than coverage. In ProgramNameEndsAtTheFirstBlankOutsideQuotesAndOnlyThatBlankIsConsumed, a line of three blanks is expected to give an empty remainder. That seems at odds with the rule in the test's own name: if only the first blank is consumed, the trailing blanks would remain.

I will drop both entries and not rewrite them to new expected values. Choosing new values would fix behaviour that is not settled. The empty-string case and "zorn2.exe " still cover empty input and a trailing blank. Other tests or callers that rely on how these inputs parse probably need a look.